The Quest results client still calls libxml2 functions directly to read attributes, check xsi:nil, set xsi:type, clear namespaces and add the SOAP encoding attributes. The rest of the SOAP layer is moving to reach libxml2 only through one shared access point, and this client has to follow. If it doesn't, it keeps a hard dependency on libxml2 symbols at link time, and it can mix buffers and frees from two routes into the same library. I want the client to use the shared route everywhere, with the requests it builds and the answers it reads staying exactly as they are.

Today the file calls libxml2 by name in a few small helpers and in two request builders. Attr calls xmlGetNoNsProp and then xmlFree. IsNil loops over XsiNamespaces calling xmlGetNsProp and frees each value it finds. SetXsiType adds an xsi:type attribute with xmlNewNsProp. AddUnqualified and AddTyped strip the namespace with xmlSetNs(n, nullptr). NewCall adds the soap:encodingStyle attribute and AcknowledgeHL7Results adds soapenc:arrayType, both with direct xmlNewNsProp calls. Everything else already goes through soapxml helpers such as AddElement, AddTextElement and UseNamespace.

Those soapxml helpers, SoapXml.h's document deleter, TSoapClient and the BOLD client are all switching to an Xml() accessor from soap/XmlLibrary.h. The zip code is doing the same through a Zip() accessor. The pattern looks like the existing net/CurlLibrary.h, so the library is probably reached through a table of function pointers rather than linked symbols, though I should confirm that in XmlLibrary.h. Once the shared helpers stop referencing libxml2 symbols, any direct call left here keeps the link-time dependency alive. That would defeat the point.

There is a sharper reason not to leave stragglers. Attr and IsNil free strings that libxml2 allocated. If xmlGetNoNsProp went through the accessor while xmlFree stayed a direct call, or the other way round, the allocation and the free could come from different routes to the library. Every allocate/free pair in this file has to go through the same Xml() instance, so I'll convert both halves of each pair together.

I could instead add soapxml wrappers for attribute reading and nil checks and call those. That is a larger refactor of someone else's interface, though. The other consumers, TSoapClient and the BOLD client, are being converted call for call with Xml().name(...), so I'll do the same here and keep the change mechanical. The argument lists stay as they are: the same node, the same BAD_CAST name and namespace strings, and the same XsiNamespaces[0] lookup through UseNamespace. I'll include soap/XmlLibrary.h explicitly, not lean on SoapXml.h pulling it in, since SoapXml.h no longer includes libxml/tree.h itself. BAD_CAST, xmlNode and xmlNs still have to come from somewhere, presumably that header. I need to check that it exposes them.

Edge cases all stay the same as long as the calls are equivalent. Attr still returns an empty string when the attribute is missing. IsNil still accepts "true" or "1" in either XSI namespace and returns on the first namespace where the attribute exists. The arrayType value is still built from acks.size(). The comment about libxml2 giving a child its parent's namespace still applies, because clearing the namespace remains a separate call after AddElement or AddTextElement. After editing I'll search this file and the rest of the plugin for any bare xml* function calls, including ones in code outside the hunks I touch, such as the answer walking further down.

For tests, the build should show no remaining direct libxml2 references from this translation unit. Behaviourally, I want to serialize a NewCall and an AcknowledgeHL7Results request and compare them byte for byte with the current output. The comparison should cover soap:encodingStyle, xsi:type on typed parts, unqualified member names, and the soapenc:arrayType count. On the parsing side, I'll feed sample answers through Attr and IsNil with xsi:nil set to "true", "1" and "false", plus a missing attribute. That pins the read path, and running it under a leak checker confirms every returned string is freed.